When no reader holds a card of a type the provider serves, reader selection gives up and picks no reader, even when the caller allows a dialog. The user has no way to choose a reader, for example before inserting a card or when several readers are attached. The prompt program that already shows message boxes and the PIN dialog should also offer a reader choice. It lists the readers, marking those with a card, and the person picks one or cancels. The wanted behaviour is that only a reader that was offered can be chosen. Every failure should count as "no reader".

The prompt client talks to the prompt program over a socketpair using typed frames. Today those frames are a box request, a PIN request and their two answers. Reader selection returns the first reader whose card is of an offered type, and when there is none it chooses nothing, with or without a dialog allowed. The prompt side has no message that can carry a list of readers, so a non-silent selection has nothing to show.

I am adding a request type 0x03 and an answer type 0x83. Each gets a type byte of its own, so a program that does not know them ends the exchange and the client falls back to "cancelled". Reusing the box frames would be wrong, because an older program might answer with something that looks valid. The request carries a text id, a title and a u16 count from 1 to kPromptMaxReaders. Each entry is a flags byte (bit 0 means a card is present) followed by a name of 1 to kPromptMaxReaderName bytes. The answer is a result byte and a name. The name must be non-empty when the result is 1 and empty when it is 0.

The encoder drops empty names and names that are too long, and it stops at kPromptMaxReaders. It must not produce a frame its own decoder would refuse. The decoder takes nothing it cannot fully check. It rejects a truncated body, a trailing byte, a count of zero or above the limit, a count larger than the entries present, flags above 1, an empty or too-long name, and the wrong type byte. It fills the output only on success. Prompt::ChooseReader builds the same offered list as the encoder and returns false without starting a program when that list is empty. A decoded name counts only if it matches an offered one exactly, so a prefix of an offered name does not count. Anything else, including an exception, clears the chosen string and returns false. I considered letting the program return an index instead of a name. A name keeps the answer meaningful and can be checked against the list, and the check keeps a confused program from selecting a reader that was never offered.

Other work goes with this. The header gets the new string ids from 28020 to 28024, the limits, the ReaderRequest and ReaderChoice types, and documentation of the wire format and its compatibility rule. The prompt program needs to render the list, and the reader selection code needs to call ChooseReader when a dialog is allowed. The test prompt script probably needs "reader" and "reader-cancel" lines and a log entry for the list it received, and I still need to check that.

The wire tests should pin down a round trip with mixed entries. With an empty name, an overlong name, a name at exactly the limit and 40 extra readers, the decoded list is capped at kPromptMaxReaders, keeps the right order and flags, ends at "More 29", and the frame fits in kMaxFrame. Every prefix of a small request and a small answer must be refused. Each malformed case, named by what is wrong with it, must fail, and an answer whose result is 0 but which carries a name must fail too.

The client test drives the script through both offered readers, a cancel, a name that was not offered, a partial name, garbage, a dying child and a line of another kind. Each case checks the return value, that the output is cleared from "stale", and that exactly one logged request shows text 28020, the title and the list with its card markers, with no child left running. Finally, an empty offer must start no program, and a missing program must fail at once.